The setup dialog's reader-port choice is a fixed list of COM1 through COM6 plus NONE, whatever the machine has. A reader on COM7 or higher, or on a USB adapter, cannot be picked. If the stored setting names a port outside that list, the dialog cannot show it as the current choice. The list should offer the serial ports this computer actually has, by their COM names, honouring any name mapping in Tamvo.ini. It should keep the configured port on offer even when it is absent and end with NONE.

Today TFrmSetup builds the "Port" combo from a hard-coded list of COM1 to COM6 and NONE. The list says nothing about the hardware, so the dialog offers ports that may not exist and omits the one the reader is really on. A configured value such as COM7 cannot be selected at all, and saving the dialog would probably change it without the user asking.

I'll build the list at construction time in a small helper, offeredPorts. It takes the system locations from QSerialPortInfo::availablePorts() and reads the configured "Port" value from Dm->setup(). It passes both, with the TamvoIni loaded from AppPaths::programDir(), to PortNames::offered. That function does the merging: it turns device paths into COM names, applies the ini mapping, keeps the configured entry and appends NONE. Keeping this logic in PortNames rather than in the dialog means the same naming rules can be used wherever the port is opened, and they can be tested without widgets. Reading setup can throw DbError. I catch it and fall back to an empty configured value, because the dialog already reports storage errors when it loads its values and should not fail twice during construction. I also guard against Dm being null.

The test should store "COM7" as the Port, open the dialog, and check several things. COM7 must be among the items and be the current text. NONE must be the last item. Every other item must be a COM name that PortNames::number maps to a positive number. That holds on any test machine, whatever ports it has. The test file needs the PortNames header.